The history printer test has its own private helper that runs pdftotext -bbox on a printed PDF and reads back the pages, lines and word boxes. New tests for the single-result report and for printing from the results window need the same thing: reading a real PDF back as lines of positioned words. Copying the helper into each test would leave several versions that could drift apart. The PDF reading should live in one place that every test can share, and the history printer test should keep behaving exactly as it does today.

The history printer test has an anonymous namespace with the types Word (text plus left, top, right, bottom) and Page (width, height, and lines of words). It also has pagesOf, which starts pdftotext with -bbox, waits up to 30000 ms, and returns nothing on a timeout or a non-zero exit. Otherwise pagesOf parses the XML, reading the page width and height and each word's xMin, yMin, xMax and yMax. It sorts each page's words top to bottom, then left to right, counting two words as the same line when their tops differ by no more than 0.5. Finally textOf turns a line into a QStringList of its words.

The result report test and the frmGraph printing test need the same reading of a real PDF. They use Page and Word, and the report test looks words up by text across page.lines. So the right move is to lift this code, unchanged, into a shared test header, PdfPages.h, under a PdfPages namespace, and have every test include it. I keep the names and the 0.5 tolerance exactly as they are, so the history printer test's expectations about lines and word positions still hold. The alternative, keeping a copy in each test, would let the line-grouping rules drift between tests that are meant to agree.

In the history printer test, a few using-declarations for Page, pagesOf, textOf and Word bring the names back in, so the test bodies stay as they are. QProcess and QXmlStreamReader are no longer needed there and go with the helper. I keep `<algorithm>`, since the test may still sort or search on its own; that needs a look. The shared header must now include QProcess, QXmlStreamReader, QList, QString, `<algorithm>` and `<cmath>` itself. Its functions must be inline, or placed in a small support source, so that more than one test can include it without conflicting definitions. The build files for the tests probably need the support directory on their include path, which still needs a check.

No new behaviour needs testing. The history printer test should pass unchanged, which shows the extraction kept the behaviour. The new report and frmGraph tests then use the same helper. Skipping when pdftotext is missing stays each test's own job, as in the report test's initTestCase.